Two gaps in how files get in. When the desktop's media controls hand the player a song to open, the song is added to the playlist but does not start, so the user still has to find it and press play. The open-files and save-playlist dialogs also always open at a default location, so the user has to browse back to their music or playlist folder every time. Opening a song from the desktop should add it and play it at once, and these dialogs should reopen where the user last picked a file.

Today `openFiles` and `savePlaylist` pass an empty `QString()` as the start folder, so each dialog opens wherever the dialog code defaults to. The skin import and export dialogs have the same problem, so I want one small `DialogFolder` helper. It gives the start folder and remembers the chosen path, and it keeps that state under the data folder so it survives restarts. That means `Dispatcher` needs the data folder. I pass it into the constructor and keep it as a `const QString&`, which only works if the owner's string outlives the dispatcher. The owner is probably `Variables`, and that lifetime still needs a check. I remember the folder only after a real choice: `savePlaylist` returns on an empty path first. `openFiles` passes `names.value(0)`, which is empty on cancel, so `remember` must ignore an empty path.

For the media controls, the open-file callback currently goes to `addHandedOverFile`, which only adds the song. `addPath` is no good for playing either, because it probably hands work to the background worker and I would not know the new index. Instead I call `OpenFiles::classify` directly, so the file is added synchronously by the worker's own rules. I note the song count before that call. The worker may append songs of its own in the meantime, so I cannot assume the new song is last. I search indices from the end down to that starting count for an entry with the same path, and play the first match with `playSongAt`. Earlier copies of the same song already in the list are deliberately skipped.

Edge cases: a path that is missing or is a folder fails `QFileInfo::isFile` and adds nothing. A file that `classify` rejects leaves no match, so nothing plays. Tests should pin down both rejections, that a valid file plays at its correct index even when other songs arrive concurrently, and that a cancelled dialog leaves the remembered folder unchanged.